Control geometry setters take any double. NaN or huge positions and sizes go straight into the twips-to-pixels conversion, where the cast to int is undefined. The Left, Top, Width and Height properties should reject NaN with Invalid property value and out-of-range values with Overflow. Negative sizes should still be refused, so that bad form data or scripts get a runtime error instead of undefined behaviour.

Today, StandardControl and ControlSite store Left and Top unchecked. Width and Height only refuse values below zero, and that rule is written three times: once as a local requireSize helper and twice inline in ControlSite. The stored values then pass through twipsToPixels, which casts roundHalfEven(twips / TwipsPerPixel) straight to int. NaN, infinity, or anything past int's range makes that cast undefined. HostForm::addControl also takes a QRectF without any checks. I want one place for the rules, in this conversions source, next to twipsPerUnit. checkedPosition throws InvalidPropertyValue for NaN and Overflow when fabs exceeds MaxTwips. That covers both infinities, so no separate isinf test is needed. checkedSize rejects negatives first, then applies the position check. NaN fails twips < 0 and falls through to isnan, so it still reports InvalidPropertyValue.

Each function returns its argument, so a setter can check and store in one expression. The `what` string names the property in the error message. The header gets MaxTwips, based on the toolkit's 16777215-pixel limit. twipsToPixels also clamps its result and maps NaN to 0, as a backstop for unchecked callers. The per-file requireSize and the inline checks go away, and addControl checks its rectangle up front. Tests should check that NaN gives InvalidPropertyValue, that ±infinity and values just past MaxTwips give Overflow, that exactly MaxTwips is accepted, and that negative sizes are still rejected while negative positions are allowed.